The Zlib and ZRLE rectangle readers each carry their own copy of the same machinery: read a 4-byte length, then inflate that many bytes from a zlib stream that carries on from one rectangle to the next. The copies can drift apart, and each waits for a rectangle's whole compressed data before inflating any of it. I want one shared path that inflates data as it arrives and enforces the same limits for both encodings. I also want ZRLE's packed-palette tiles and 3-byte pixels decoded faster, because these are the common case on busy screens.

Today ZrleReader is a plain RectReader with its own StateLength/StateData states, an InflateStream and an InflateBuffer. In StateLength, consumeBytes reads the big-endian 32-bit length and hands it to setUnitLength. In StateData it calls inflateAll on the whole unit at once. It passes a starting size (room for raw tiles: w·h packed pixels plus one byte per tile) and a ceiling (w·h·(packed+1) plus, per tile, 1 + 127·4 bytes). Then handleZrleData decodes the tiles. ZlibReader has the same structure with its own copy of the state enum, the stream and the buffer. Only the sizing and the final decode really differ.

So I am pulling the shared part into one base class, CompressedRectReader. It owns the length state, the stream and the inflation, which now goes piece by piece through InflatePieces as data arrives. Subclasses give three things: expectedInflatedLength, maxInflatedLength and decodeInflated, and ZRLE also keeps its own initReader. ZRLE keeps its two existing formulas word for word. The raw-tiles figure becomes the expected length and the palette-plus-runs worst case becomes the maximum. handleZrleData is renamed to decodeInflated and made an override. Zlib's maximum is simply its expected length. I prefer this to a helper object that both readers call into, because the length-then-data state machine is the same thing in both. Keeping it in one consumeBytes means neither reader can get the state handling wrong on its own.

initReader changes shape. It no longer calls RectReader::initReader first and sets up its state and stream itself. It now computes m_serverBPP, m_packing, m_numTiles and m_currentTile, then returns CompressedRectReader::initReader(header). Because the base call now comes last, that work has to read the rectangle from the header argument rather than from fburh(). I should check this, since fburh() is probably not set yet at that point. The two length overrides do read fburh(), but they only run once data arrives, so that is fine.

For the packed-palette subencodings I am replacing the per-pixel bit arithmetic and the put(at++) calls. Each row byte is loaded once and shifted left by `bits` per pixel, top bits first, and pixels are written straight into tilePixels. The inner loop stops at tile.w, so the padding at the end of each row is skipped. Instead of a bounds check per pixel, I track the largest index seen and fail with kIndexOutside after the tile if it is not below paletteSize. For that to be harmless, the unused palette slots up to 16 are filled with Pixel{}, so a stray index reads a defined value. A 4-bit index tops out at 15, so it stays in the array. When the check fails, getRectFromBuffer is never reached, so nothing bad lands in the framebuffer.

For 4-byte session pixels with 3-byte packed CPIXELs, readPixelValue takes m_packing.widenedValue(p) directly instead of unpacking into a 4-byte scratch buffer and using memcpy. This only holds if widenedValue gives exactly the same value as the old unpack-then-copy path, which I need to confirm in PixelPacking.

Tests should pin down several things. A ZRLE rectangle whose compressed bytes arrive in several small pieces must decode the same as one delivered whole. The stream must stay continuous across consecutive rectangles. Data that inflates past maxInflatedLength must give a compression error. Palette tiles of 2, 3–4 and 5–16 colours need covering at widths that leave row padding, such as 15 or 7. An index beyond the palette must still report kIndexOutside and leave the framebuffer untouched. 3-byte pixels must match the generic unpack path. Zlib rectangles should keep decoding exactly as before.